The two Python bindings that rank hypotheses, one filtering recognized words and one filtering plain text, each carry their own copy of the same steps: release the GIL, call the engine, raise whatever the engine refused, and build the list of ranked texts. The copies differ only in which engine filter they call, and they can already drift apart. Python callers should see exactly the same results and errors from both entry points as they do now, with the shared behaviour defined once.

FilterUtterance and FilterTextUtterance are nearly identical. Each fetches the engine with EngineOf and the lines with HypothesisLines. Each releases the GIL around the engine call and catches EngineError into a local so that RaiseEngineError runs only after the GIL is held again. Each then appends every text in outcome.texts to a py::list. The only real difference is the call itself: engine.Filter in one, engine.FilterText in the other. FilterUtterance also has one extra line before its return, probably the warning about unknown words. The text path lacks these, which makes sense because text segmented by the library has no unknown words.

I will pull the body into one helper that takes a pointer to the FilterEngine member function, typed as returning FilterOutcome from a const vector of strings. Both bindings then become one-line forwarders. A lambda or a std::function would also work. But both engine methods already share a signature, and a member pointer keeps the call inside the released-GIL block with no allocation and no template. The unknown-word warning moves into the shared path. For the text run it should find nothing, and the helper's comment says so. I still need to check that FilterText really never reports unknown words, so the warning stays silent there.

Tests should pin down that both entry points still return the same ranked texts and still raise the same Python exception when the engine refuses, for example on a bad input. They should also confirm that text filtering emits no unknown-word warning.